The BMP reader mishandles files whose pixel rows do not follow the palette directly. It ignores the rows offset in the file header: it reads and allocates everything the header's file size claims, then takes the rows from straight after the palette. A file whose rows stand gigabytes in, after a sparse hole, comes out as the hole's zeros and costs gigabytes of memory and much time. The reader should take the rows from where the header says and allocate only what they need. Offsets that leave the rows no room should be refused. Any caller, including ReadAnyDIB, should be left at the end of the file as the header counts it.

The BMP reader's OnRead reads the 14-byte file header and checks the signature. It also checks that the claimed file size is larger than the header and no larger than what is left. It then hands `fileSize - kFileHeaderSize` to ReadPackedDIB. That bound stops it from allocating more than the file holds, but it still allocates and reads everything the file claims. Because it treats the data as a packed DIB, the rows are assumed to sit right after the palette, and the offset at byte 10 is never consulted. A valid file with a large gap before its rows is read wrongly and wastefully. The platform codec's Measure has a related habit: when the offset points too far it quietly falls back to the after-palette position instead of refusing.

I want the reader to read the info header together with the file header and validate it, so it knows the stride, height and palette size before allocating anything. It should allocate only header plus palette plus rows, and read the palette. It should then seek to the start position plus the rows offset and read exactly the rows, and finally seek to the start plus the file size so the stream ends where the header says. Some writers leave the offset at 0 or pointing into the headers, so the effective offset is the larger of the stored one and the end of the palette. If the offset is past the file size, or the rows do not fit between it and the file size, the file is refused. I could keep reading the whole claimed size and index into it, but the cost then scales with the gap instead of the image, which defeats the purpose. Falling back to the after-palette rows when the offset is bad, as Measure did, hides damage, so I refuse instead.

The damaged-header table gains two cases that both write to offset 10. In one, the offset leaves fewer bytes than the rows need (size minus 100). In the other, the offset lies far past the file (0xFFFFFFF0). The existing loop already expects every damaged image to be refused and the good one to still read.

The main test needs a file with rows 3 GB in that costs only kilobytes on disk. A support helper writes the compact file's headers with updated file size and offset, then pwrites the rows at the far position, leaving a sparse hole. It must keep offset plus rows below 4 GB, because both header fields are 32 bits. The test writes 16×16 pictures at 8 and 24 bits through the BMP writer, converts each to the far form, and reads it two ways. One is by path through CDPXBMPImageIO. The other is through ReadAnyDIB on an open file, where it also checks that the position equals the length afterwards. ReadAnyDIB probably reaches the same reader, but that route still needs a look.

To make regressions visible, each read runs in a child process capped at one gigabyte of address space with a 20-second timeout. Under that cap an attempt to allocate 3 GB fails outright instead of succeeding slowly. The child returns whether the picture matches the stored form exactly. The parent checks that the child finished with a true result, that it grew under 64 MB, and that the whole run took under three seconds.

The test needs the InChild header for RunInChild and ChildOutcome, plus chrono for the timing. The helper has to be declared in the imaging support header and implemented with open and pwrite, which needs fcntl. The reader itself needs the buffer class and the standard headers for max, llabs and memcpy.